The icon writer borrows the BMP writer's private helpers for building 4- and 8-bit palettes and indexed rows. When an icon write comes up short, the failure is also reported under the BMP module's name. Both should change: indexed-row building should be a shared image facility, and icon write failures should name the icon module.

Today this header declares TIndexedImage and MakeIndexedImage inside bmpfilt. TIndexedImage holds the palette, the source bitmap, and a virtual Row that fills one index per pixel. The BMP and icon writers both use them, so palette quantization sits in a BMP-internal header even though it has nothing to do with BMP. I plan to move that facility into the image layer, under a shared type (TQVIndexedRows, made by QVMakeIndexedRows) that the icon encoder will include. That means dropping these declarations here and updating the BMP writer as well. The behaviour must not change: the 4- and 8-bit layouts, the reserveBlack rule that index 0 is black, and a null return when no copy can be allocated.

SafeStreamWrite reports short writes through the progress abort flag, but it always names BMP. The other option is a separate icon-side writer, which would duplicate code. Instead I am adding a module argument that defaults to "BMP", so existing BMP calls keep working untouched and WriteIconFile passes its kModule. Tests should check that a failed icon write reports the icon module, that BMP failures still report BMP, and that indexed output stays byte-identical.